Converting logs has several gaps that can lose or misattribute data. The source and output are checked by path at one moment but opened later. If a log that a terminal program is still writing is converted in place, whatever it gains during the read is lost. A device given as the source is read without end. An existing output whose name another log in the folder also produces gets replaced. A single huge line exhausts memory and stops the whole batch.

Each of these should fail that one log with a clear message, without touching the files. A capture that grows while it is read should be reported.

Today `run()` compares the source, output and temporary by path with `sameFile`, and decides `outputIsSource_` the same way. `mayWriteOutput` asks `linkMayBeFollowed` about the output path. Only afterwards does `normalise` open its own local `TextInput` on the source, and much later `clean` opens a local `TextOutput` on the output path. So every check looks at names, and the files actually read and written are opened at other times. Between the check and the open, the output's name may come to point at another file, or the source may be swapped. Nothing ever notes what the source looked like when reading began.

I want both files opened once, before anything is read, and every check made against those open files. The source and output become members (`source_`, `output_`) so that `normalise` and `clean` use the same handles. A new `openFiles` does the temporary-file check, opens the source and records its `FileState`. It refuses a device, since reading one never reaches an end. It then opens the output, whose refusals (read-only, another user's link, changed) map onto distinct failures. `outputIsSource_` becomes a comparison of the identity the output replaces with the source's identity, not a path comparison. The link question moves into the output's own opening, so `linkMayBeFollowed` goes away and the output's target is found once.

For overwriting, `mayWriteOutput` also fails with `SourceChanged` when `replacesSource` is set but the opened output is not the opened source. That probably means the log was replaced between naming and opening. Before committing, `sourceKept` compares the open source's state and the path's current identity with what was noted. When the output is the source and it changed, I discard and fail rather than replace a growing capture. Otherwise the output is committed and `sourceGrew` is set on the outcome, so the user learns that the capture kept going. A commit that the output refuses as changed becomes `OutputChanged` rather than a generic write failure.

For names, when `naming` is given and the output already exists and is not the source, I ask the batch (or an empty one) whether another log gives the same output name. I skip this when the batch itself wrote that output for this very source, so that rerunning a log within a batch still works. For memory, `run` wraps the passes in a catch of `std::bad_alloc`. It discards the output, removes the temporary and reports `LineTooLong` with `line_`, which `clean` sets before each line that needs cleaning. The run's buffers are freed as it unwinds, so later logs in a batch get the memory back.

Several cleanup paths matter. Every failure path must call `output_.discard()` before removing the temporary. `finish` must discard an uncommitted output too, so that an abort leaves the existing file as it was. The header needs the new failures, the outcome fields and the members. The message table needs texts for each failure, and `filled` needs a fourth marker for the line number. Any caller that set up outputs by name should be checked to pass `naming` where it applies.

Tests need to change files mid-run, so I add `pauseForTest` points at "start", "normalising" and "cleaning". A test should pin down that appending to the source during cleaning in overwrite mode yields `SourceChanged` with the source intact. Without overwrite, the same append should complete with `sourceGrew` set. Moving another file onto the output name mid-run should give `OutputChanged`. A device source should give `SourceNotAFile`. A forced allocation failure should give `LineTooLong` with the right line, and the next log of a batch should still run. Two logs that name alike should give `NameOfAnother` unless the batch wrote that output for the same log.